When the host removes a field or window that holds the focus, the focus bounces back and forth inside the frame without end. Separately, when Copy Field is armed and I click another field to copy it, the edit I was typing into loses its input and the click counts as a move to that field. Clicking to copy should leave the edit being input in charge, and removing controls should not make the focus spin.

Today drop_widget detaches the FieldLink, hides the widget and schedules its deletion. Qt reacts to hiding a focused widget by passing the focus on, the way Tab would. When nothing else in the frame can take it, the frame hands the focus back and forth forever. I want the control to let go of the focus before it is hidden. I'll call a shared helper, release_focus, from a new header focus_release.h, because the window teardown in destroy_native hides frames and views the same way and needs the same fix. Clearing the focus by hand at each call site would duplicate logic that belongs in one place.

In control_focused, a mouse-focused control currently always goes through layer_.focus_arrived, which treats the click as leaving the input field. When copy_field_armed_ is set, the control's mouse press does the copy, so the click is not a move. I return early and, if some other field is being input, give its widget the focus back on a zero-delay timer. Giving it back immediately would be undone by the click still being processed. I guard the widget with a QPointer because it may be deleted before the timer fires.

Tests should pin down three things: the focus does not loop when a focused control is dropped, an armed Copy Field click leaves the input field focused and its edit intact, and an unarmed click still runs focus_arrived.